The test that compares each shader's four-pixel loop with a per-pixel reference applies the wrong tolerance to some shaders. It uses the tight tolerance whenever the reference is the start + i × step path and the loose one for the stepped path. Some loops, such as the glow and the plain single-colour disc, step their attributes from pixel to pixel themselves. For those, the strict bound is applied against the reference that computes the attributes differently, so the test can fail on rounding alone. Each comparison should be tight when the reference computes the attributes the same way the loop does, and loose otherwise.

Right now `Agrees` takes the reference `Path` and picks 1e-3 relative tolerance for `Path::kStepped` and 1e-4 for everything else. The comment and the choice both assume every four-pixel loop computes its attributes as start + i × step. Under that assumption the `kAtIndex` reference matches the loop's own arithmetic, and only the stepped reference drifts.

That assumption is wrong for loops that go through ShadeSpanByFour instead of ShadeSpanFour. The glow shader does, and so does the circle in the first colour mode with the plain disc kind. They step their attributes pixel to pixel, like the `kStepped` reference. For them the tight comparison belongs with `kStepped`, and `kAtIndex` is the path that diverges. Stepping gathers a few units of the last place by the 13th pixel, and a steep rim magnifies that. There is a second effect. The processor's approximate reciprocal square root works to 12 bits, and its steps sit wherever each processor model puts them. A one-ulp difference in its input can move its output by one of its own units. So applying 1e-4 across different attribute computations is fragile, and its pass or fail depends on the model.

The test has to know which reference each case actually follows. I'll add a `follows` field to `ShaderCase`, defaulting to `Path::kAtIndex` so existing cases keep their meaning. The glow case sets it to `kStepped`. The circle case sets it to `kStepped` only when `mode == 0 && kind == 0`, which is the plain disc in the first mode as I understand the loop selection. I should confirm against the shader code that exactly this combination uses ShadeSpanByFour. Then `Agrees` takes a bool saying whether the attributes are computed the same way. `CompareRun` passes `reference == c.follows`, so the tight bound applies only where the arithmetic really matches.

I could simply widen the tolerance everywhere to 1e-3. I'd rather not, because that loses the value of the tight check. Where the reference mirrors the loop's arithmetic, any error beyond the lane functions' own error is a real bug. Another option is to infer the path from the shader type at runtime, but that couples the test to dispatch internals. An explicit per-case field is clearer and is documented next to the struct.

The default argument in the aggregate matters. Cases built with two braces elements still get `kAtIndex`, and only the two families that step need the third element. The NaN and infinity handling in `Agrees` is unchanged. The outside-the-run and fourth-channel checks in `CompareRun` still require exact base values regardless of tolerance. The comments at the `Path` enum and on `Agrees` need rewriting so they no longer claim start + i × step is the one loop formula.

What the test should pin down afterwards: every shader's four-pixel loop agrees within 1e-4 with the reference it follows, and within 1e-3 with the other one. For the glow and plain disc that means strict against the stepped path and loose against the indexed one. For all other cases it stays as before. Results should not hinge on which processor model's reciprocal square root is in use.